The client can only answer openvpn's plain account request: a user name and a password, or a single password for realms such as "Private Key". Servers that ask more cannot be used. Some configurations have a static challenge (SC:), such as a token PIN. Some servers reply with a dynamic challenge (CRV1), and some hold the login pending a response. In each case the operator has no way to see the question or send the answer. The engine should report which question is being asked, with its text and whether input is echoed. It should accept the response and send it to openvpn in the form each kind of challenge expects.

At present, `onLine` feeds each line to `tracker_`, releases the hold when asked, and passes the outcome to `report`. `report` records whether the password request also wants a user name and emits signals. Answers can only be sent through `sendAccount` and `sendPassword`. The protocol layer is gaining parsers for a static challenge on a password request, a CRV1 challenge carried by a verification failure, and a pending-auth challenge. The client has to turn those outcomes into a single state the UI can ask for, and then send answers that match that state.

I plan to keep a `Question` member that `takeQuestion` updates on every outcome, before `report`. A pending-auth challenge takes priority. It sets the kind to PendingAuth and drops any stored dynamic challenge, because the answer to that goes through a different command. Otherwise the question only changes on an "Auth" request that asks for a user name. A static challenge on that request wins. If there is none, a dynamic challenge from the outcome gives Dynamic, with the user name the server sent shown through `challengeText`. If there is neither, the question goes back to the plain account. I also keep the `DynamicChallenge` itself, because the reply has to carry its state and user back.

One case is awkward. The openvpn that the service restarts to take the CRV1 answer never saw the failure that carried the question, so the tracker has nothing to report. The service records the question in `challenge.txt` beside the management socket. I read it with `platform::readRegularFile`, capped at 4096 bytes, and parse it with `parseDynamicChallenge` after trimming. I do this only when the request has no static challenge and no dynamic one arrived on the line. The `recordTaken_` flag limits the record to one request per connection. If openvpn asks again on the same connection, the previous answer was refused, and re-reading the file would show the same question again. `onDisconnected` clears the flag. I put the path in a static `challengeRecordBeside` so the service side and the tests can build the same path.

The send side is kept separate. `sendStaticResponse` refuses unless the question is Static. It builds the user line and the static-response password line first, so an unencodable value fails before anything reaches the wire. Only then does it check the connection and send both lines. `sendChallengeResponse` handles PendingAuth with a single pending-response command. For Dynamic it requires a stored challenge and sends the dynamic user and response lines, again building both before sending. Any other question returns Refused, so a stale UI cannot send a CRV1 answer into a plain account prompt. `report` also emits a new `responseWanted` signal on pending auth, because no password request comes with it. The header needs the struct, the accessor, the signal and the members, and the source file needs the new includes for the file helpers.

There are edge cases. A dynamic challenge is stored whenever an "Auth" user-name request comes in, and it may be cleared by the next request or kept from the record. A request for another realm leaves the question alone, and so does a request that does not ask for a user name. A record that is missing or too large just means no Dynamic question, and `recordTaken_` stays false so a later request can try again. I still need to check that `notSent()` and the `usernameCommand` overloads match what the protocol file exposes.

Tests should cover these points. A static prompt gives Static with its echo flag. A CRV1 failure followed by an Auth request gives Dynamic with the decoded user. A record beside the socket is read once and not again on a second request in the same connection. Pending auth emits `responseWanted` and sends the pending command. Each send refuses with Refused when the question kind does not match. Protocol tests should pin the exact wire text for every command.